Downloading a large grid reply costs more CPU than it should. Each chunk of the HTTP reply is read into a scratch buffer and then copied again into the XML parser's own buffer before parsing. A grid reply can be many megabytes with millions of attributes, so this extra copy of every chunk adds up. The grid download should read the reply straight into the memory the parser parses from. The tree download should keep working as it does now, and a download should still stop cleanly when the parser cannot take more input.

Today pumpChunks owns a std::vector<char> of chunkBytes. It reads each piece of the reply into that vector with readChunk and passes the pointer and count to the consume callback. For the grid, consume calls parser.ParseChunk(chunk, count, false). Expat's ordinary parse call copies the bytes into its internal buffer before it parses them. So every grid chunk is copied once by the read and once more by expat. The tree path has no parser behind it, and writer.WriteChunk simply takes the bytes, so there the vector is fine.

Expat already provides the way around this: XML_GetBuffer hands out room inside its own buffer, and XML_ParseBuffer parses the bytes placed there. The parser header gains ChunkBuffer(capacity), which wraps XML_GetBuffer and returns null without a parser, and ParseBufferedChunk(length, final), which reports errors the same way ParseChunk does. I need pumpChunks to read into memory that someone else supplies. I could give the grid a separate loop, but the wait, cancel and end handling in pumpChunks is shared and I'd rather not duplicate it. Instead pumpChunks takes a roomFor callback that returns a char* for each chunk. It asks for the room fresh every iteration, which matters because XML_GetBuffer may move or reallocate expat's buffer between calls. Holding one pointer across iterations would be wrong.

Edge cases. If roomFor returns null, as ChunkBuffer does when there is no parser or expat cannot allocate, pumpChunks returns false. That counts as "not read to the end", so streamGrid's later handling treats it like an aborted download and does not claim completion. The count <= 0 exit stays as before: true only for a clean 0 with no cancellation. Once the room comes from expat, the consume lambda for the grid ignores the chunk pointer and passes only count to ParseBufferedChunk. The length must never exceed the capacity requested, and readChunk is bounded by the same kGridChunkBytes, so that holds.

For the tree, streamTree now owns a std::vector<char> of CTreeChunkWriter::kMaxChunkBytes and passes a roomFor that always returns its data(). Behaviour is unchanged there; the allocation simply moves up one level.

There is a related concern. If reads now go straight into a caller's buffer, CHttpRequest::Read has to work for buffer sizes both smaller and larger than what arrives at a time. A test should read one large body in pieces of 7, 65536 and 700000 bytes, check the bytes match exactly, and check the final read returns 0. The grid event writer is also being reworked in the same effort to avoid copying attributes. That is separate from this loop, but grid output should be checked end to end after both changes.

For this file, tests should confirm three things. A grid download parses the same events as before. A cancelled grid download still ends with pumpChunks returning false. A null room stops the loop without reading from the request.